This header in the morvik namespace still declares the functions that build vertical addressee and sender texts from the print-text records, plus forward declarations of AddresseePrintTexts and SenderPrintTexts. That ties block-layout code to the print-text record types. The header should hold only the layout types, without that coupling.

The header forward-declares AddresseePrintTexts and SenderPrintTexts only so it can declare addresseeVerticalTexts, which takes the texts, a name honorific and three joint honorifics, and senderVerticalTexts. Everything else in it is layout data, such as the BlockPolygon alias and SideNoteInput. The converters belong with the print-text record, or wherever they are used. Keeping them here makes every includer see types it does not need. I am deleting the two declarations and the forward declarations together. Hiding the struct names behind a different include would keep the same coupling, so I am not doing that.

Other files have to follow. Each definition either moves next to the print-text types with a matching declaration or becomes local to its single caller. Callers that used this header to get the converters need the new include, which I still have to check. AddresseeVerticalTexts and SenderVerticalTexts stay declared here. Tests should show that both converters produce the same output after the move, including how the three joint honorifics are handled, and that this header still compiles on its own.